When a frame is handed out with a status other than reliable, callers cannot tell why. It could be padding, a pause, a weak peak, an unconfirmed delay or disagreeing blocks. The state machine should report, per frame, which condition kept it from being reliable. It should also say whether the re-check measured a drift the delay follows. This matters for diagnosing delay behaviour.

Today FinishFrame clamps the status, adds the marks and passes the result through CReliableGate::WithoutPadding, which downgrades a reliable word to uncertain when fewer than outputLength real samples are present. Only the final status comes back, so the reason is lost. The gate's Reliable is a chain of early `return false` checks, and Decide keeps nothing either. My plan is to turn that chain into a Why that names the first condition it fails, have Decide remember it as the gate's Reason, and keep Reliable as a thin `Why(e) == Reliable` wrapper.

In the state machine I store an m_reason that starts at NoDelayInForce and set it in FinishFrame. If the returned word is reliable, the reason is Reliable. If the word was reliable before WithoutPadding but not after, the reason is Padding. Otherwise I take the gate's reason, unless the gate itself said Reliable, which means the word was clamped to the ring; I call that NoDelayInForce. Reason() exposes m_reason.

DriftMeasured() just asks the confirmation's DriftNow(frameLength) for its `measured` flag. I also need to check that the header declaring ReliableReason is reachable from this file.

Tests should cover several things. Each changed item of evidence should produce its own reason. When padding and a pause coincide, Padding should win. Decide's Reason should match Why. A word that was never vouched for should report NoDelayInForce.